When a level makes the engine heap run out, the host's fatal error names only the record it was making. It does not say which file was loading, how it was reached, or how big the heap is and what sets that size. wexlorn gives no warning before a level outgrows the heap. The most common cause is parts of a level that each load one shared file, since every load keeps its own copy. wexlorn should warn at the load where this happens, and the host should name the file, the chain and the heap.

Two other messages need fixing. The warning about too many loaded files ends with "when it loads them", which is vague. Pointer warnings also appear for parts that bind to a helper copy an earlier part already loaded.

Today the heap's fatal message reads "Out of Game Memory!! (making the objects of GPosRot Top of big.zel)" and stops there. A user who hits it cannot tell whether the level is simply too big or the heap too small. The heap size comes from the program's "MorvikMemorySize" resource, so the message should say "the engine heap holds 256 MB, as the program's \"MorvikMemorySize\" resource sets it". It should also name what was loading: "while loading big.zel" in the simple case, and in the copies case the chain, "mainmenu.zel loads partN.zel, which loads common.zel". That means the host has to know the chain of loads down to the file in progress when the heap gives out, and I still need to look at how the host threads that through its load walk.

The cause I most want wexlorn to catch is the one in the new test. Forty parts each load common.zel, which holds an 8 MB blob but is only about 300 KB on disk. The engine loads a copy of a file for every load of it, so wexlorn has to weigh each copy at the size the engine keeps once loaded, not the size on disk. The walk already finds where the count of copies passes the engine's file limit, and it follows the engine's order, depth first. Extending that same walk to add up bytes per copy and stop at the load where the heap is passed keeps the two checks consistent. The warning should name that load (part32.rhu line 1), the chain, the file with the most copies and its size per copy ("8.0 MB each"), and the fix: a shared file the master file or level loads once costs one copy.

The edge case is that wexlorn counts only what the files keep, while the engine keeps more beside them. The host may therefore run out a few parts earlier than the part wexlorn names. The test should match the host's message with a regex on the part number and check that it is at most 32, not equal to it. The second half of the test moves the load of common.zel into mainmenu and leaves each part holding only a string. That version must convert without any warning and run to "Load complete", so the weighing does not cry wolf on one large shared file.

The too-many-files warning ends "the game stops when it loads them", which leaves the reader guessing what "them" is. It should name the file the game loads, pairs.zel in the host test and level.zel in the converter test, since that is where the stop happens. I'll phrase the heap warning's tail the same way, "when it loads mainmenu.zel".

The pointer warnings need the engine's binding order spelled out. The level binds its pointers before any part loads. The first part binds before its own helper loads. Every later part binds after the first part and its copy of the helper have loaded, so it finds Shared there and also finds partA's own FromA. wexlorn probably warns for the later parts today as well. It should warn only for mainmenu.rhu and partA.rhu. For mainmenu, where the label comes through a chain, the message should say "helper.zel, loaded in turn by a file this script loads (partA.zel loads helper.zel)". The host test checks that both files report "1 of the labels it imports (Shared) read as null" and that partB and partC are never mentioned at all.

Beside this test file, the converter's message tests, the loaded-files unit tests (walk weighing with heap-block headers) and the converter's warning code all have to follow. The expected texts must match word for word across them.